When saving the user's data fails, the user is never told, and changes are silently lost at quit. This covers modules, settings and secure option values, and it happens whether the store refuses a file that would be too big to read back, cannot read the existing file, or cannot write it. The app should tell the user once per kind of data: which data, which file, why, and what to do. The alert should come over the window they are looking at. Likewise, when the modules database fails to load at launch, the error should say why and that the file is left untouched.

Today the launch path in finishLaunchForceShowWindow shows a fixed "Error Loading Modules Database" alert with a generic sentence, even when the manager knows the concrete reason the groups file could not be read. Save failures go nowhere visible at all. The stores write on their own threads, and whatever they post probably reaches only the log. The user cannot tell that what they just changed will vanish when the app quits, or that a root-owned or oversized file is in the way.

For the launch alert, I'll ask the manager for loadFailureReason(). When it is non-empty, I append it and a note saying the file is kept as it is and can be moved out of its folder to start without it. When the reason is empty, the old sentence stays the whole informative text.

For saves, the stores post platform::kSaveDidFailNotification carrying a platform::SaveFailure, with a store, a cause, a path and a reason. They post it from whatever thread failed. On the secrets side, MapSecretStore gets an afterOperation hook that runs with its lock released, so telling others never happens under the mutex. I'll observe the notification in addNotificationObservers, decode it with SaveFailure::of, and hop to the GUI thread with QMetaObject::invokeMethod on qApp using a queued connection, guarded by the QPointer self. The alert code then runs where QV_ASSERT_MAIN_THREAD holds. Building the alert straight in the observer would run widget code on a writer thread, so that is not an option.

alertSaveDidFail tells each store only once. A std::set of stores, toldSaveFailures_, and its insert result decide this. A store whose file stays unwritable fails on every change, and an alert per keystroke would be unbearable. Later failures still go to the log through whatever path the stores already use. The message names the data: modules for groups, settings, or secure option values. The informative text depends on the cause. Refused means the file would grow beyond what can be read back, and the advice is to shorten or remove things. For settings the advice is instead to move the file away, because there is nothing to trim there. Unreadable means the file is left as is and nothing is saved over it, with advice about ownership, for example after running as root. NotWritten suggests freeing disk space or making the parent directory writable, derived with std::filesystem from the failure path. Refused and notWritten also say that changes since the last save are lost at quit.

alertSharingDidNotStart already has an inline loop picking the visible preferences window first, else the dashboard. I'll lift that loop into frontWindow() and have both alerts use it, instead of copying it. Like the sharing alert, the save alert brackets itself with STDisable/STEnableWindowClosingNotification so the dashboard stays while it is up. The header gains the two declarations and the set, and needs <set> and the SaveFailure include.

The test should post each failure twice from a separate thread, for groups/refused, settings/unreadable and secrets/notWritten. It should use a scripted alert presenter, launch to an empty dashboard so the preferences window is in front, and check three things. Exactly one alert appears per store. It comes over the preferences window. Its message and informative text contain the path, the reason, the loss sentence where it applies, and the right advice, including the parent directory for the notWritten case.